The output-equality test compares every effect engine against its reference render only within a tolerance. The reverb and phaser had performance work that should not have changed a single floating-point operation, but a tolerance check would let small drift slip through unnoticed. I want those two engines held to bit-exact equality with their reference files, with the first differing sample reported when they do not match.

Today EveryEngineSoundsAsBefore renders each case from effectCases(), reads the reference, finds the worst absolute difference and checks it with EXPECT_LE against kTolerance. That check suits engines whose arithmetic was allowed to change. For the reverb and phaser the speed work was meant to keep every operation in place, so any difference at all means an operation was reordered or replaced. A tolerance would hide that. I add a separate test that picks the cases whose names start with "reverb" or "phaser" (rfind at position 0) and compares each float with std::memcmp rather than ==. Operator == treats +0 and -0 as equal and makes NaN never match itself, and only a byte comparison catches that kind of change. That is why I need <cstring>.

The test asserts the reference size matches and names referencePath if the file is missing. It then counts differing samples and reports the first as a frame within a channel, using kFrames as the existing test does. The denormal-noise setting stays as pinned, which matters because bit equality depends on it. The tolerance test still runs for every engine.